The I/O menu dialog's Validar and the capture path each decide on their own whether a configuration is fit to capture: enough active channels, an analysis period that is not too short, and data that fits in memory. Those rules should live in one place. Then the dialog and any other caller reject the same configurations with the same message. The dialog should keep its current behaviour: a warning with focus back on the analysis-time box, and an error when no channels are active.

Right now Validar recalculates the samples, shows the panel, and then runs four checks in a row. Empty time or sample boxes give warning 143 and focus tAnaEdit. `GruposActivos(c).grupos == 0` gives error 167 and does not move focus. `!PeriodoValido(c)` gives warning 166 with focus, and `!CabeEnMemoria(c)` gives warning 134 with focus. I want one check that returns the text id of the first failure, or 0 if there is none. Validar would call it as `ComprobarCaptura(c, kTextoSinCanales)`. The no-channels id is passed in, probably because other callers use a different text for that case. The period and memory ids then belong to the shared check, so kTextoPeriodoCorto and kTextoMemoria are no longer used here. I still need to confirm the shared check really uses 166 and 134 and runs the checks in the same order.

In the dialog I fold everything into a single `fallo` value. The empty-box test comes first and short-circuits, so the shared check never sees blank fields. A result equal to kTextoSinCanales goes to MostrarError without touching focus. Any other non-zero result goes to MostrarAviso and focuses tAnaEdit. Tests should cover each case: a blank box gives warning 143 with focus. Zero active groups gives error 167 with no focus change. A short period and a memory overflow each give a warning with focus. A valid configuration passes.